Several test helpers each set up their own libsndfile handle to write a 16-bit PCM WAV file, repeating the same sample-rate, channel and format setup. The tests should share one place that writes these files, so the format is defined once and the copies cannot drift apart.

Today this file's writeWav fills an SF_INFO with rate, channels and SF_FORMAT_WAV | SF_FORMAT_PCM_16, then opens the path with sf_open in write mode after encoding it through QFile::encodeName. After that it writes one second of the "low sine" sound for each of the requested seconds. At least two other test files hold nearly the same block, and they already differ in how they handle errors. One folds the sf_close result into its return value and the other ignores it. I'll move the setup into a shared wav_file header.

Two of those helpers write one buffer, so they can use a single wav_file::write call. This one streams repeated seconds, so it needs an open handle instead. I'll give it wav_file::create, which returns the SNDFILE pointer, and keep the null check, the per-second loop and the existing close logic as they are. wav_file.h still has to be written and reachable from the test build. A test should check that a file from create/write reads back with the same channel count, rate and 16-bit PCM format.